Every time a table asks whether a file's header changed on disk (data, index or blob file), the file reads the whole header back, even when nothing has touched it. That read happens often and costs I/O that is nearly always wasted. We want the common case answered without reading the file: when the stored header is surely the one this process last read or wrote, the answer should be "unchanged" at once. Anything less certain must still fall back to reading the header, so detection of other writers stays exactly as reliable.

Today each kind's HeaderChanged saves the change count, calls ReadHeader (a seek and a read of the full header), and compares the counts. The base TBufferedFile knows nothing about headers. The counter sits in the first bytes of the header. If I keep those bytes as they were stored, encrypted or not, then comparing them with the file's own bytes tells me whether the stored counter is still what I last saw. Stored bytes avoid deciphering, and a shared mapping of the file's head lets me look at them with no read call. Table files never shrink below their header, so once I have the mapping it stays valid until Close or CreateNew, where I drop it and forget the stamp.

The stamp lives in the base class, as headView_, headStamp_, headStampCount_ and headNoted_. The kinds supply the bytes through NoteHeaderOnDisk whenever they read or write the header. Index and blob files must copy their first HeadStampSize bytes before deciphering, and in WriteHeader pass the image they actually wrote. The data file passes header_ directly. HeaderUnchangedOnDisk returns false unless a stamp exists, the in-memory count still matches the noted one, a mapping is available, and the bytes compare equal. Every doubt falls back to the old read.

A header holding unwritten changes from this process must still be reread, as before. So each HeaderChanged takes the shortcut only when its own changed flag is clear: headerChanged_, the blob's HeaderChangedOffset byte, or HeaderIsChanged. Tests should check that an untouched file answers false without a read. A write from another handle must still be detected. With no mapping, and after Close, the code must take the read path again. Encrypted index and blob files should be covered too.